When the program writes its output file inside a sandbox or container that has no /proc mounted, saving fails. The unnamed temporary file is created without trouble, but it can never be given the target's name, so the write is lost. Saving should work in such environments too, by falling back to the ordinary hidden temporary file whenever the unnamed one cannot later be named.

Today `OutputFile::openTemporary` opens an unnamed file with O_TMPFILE whenever `unnamedFilesAllowed` is set. Its only fallback, the short hidden name from `temporaryName`, applies when that open fails. Later, `placeTemporary` links the unnamed file into place through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Without /proc that path does not exist, so the link fails with an errno other than EEXIST and the save probably ends in failure. The open succeeded, so nothing fell back. The problem therefore has to be caught at open time, while switching to a named temporary file is still possible.

I will check right after the open that the fd's /proc path exists, using access with F_OK. If it does not, I close the fd and set it to -1, so the existing named-file path takes over. I will not try linkat and fall back during placement, because by then the data has already been written to the unnamed file. To keep the path the same in both places, I will build it in one helper, `selfPath`, used by the check and by `placeTemporary`. A test should simulate a missing /proc, for example in a mount namespace, and confirm that the target still appears with the right contents and no stray temporary file is left behind. It should also confirm that the normal unnamed-file path still works when /proc is present.